Opening a long conversation freezes the window. The stored messages are decoded on the UI thread regardless of size, then converted there too. The transcript that is replaced is also freed there. The window should keep painting while such a conversation opens.

Today decodedList decodes small bodies inline, and for bodies at or above kBackgroundDecodeBytes it hands them to decodeListInBackground. Both paths always use sharedJSONDecoder(). fetchConversationMessages cannot use that path. Stored messages keep their own key spelling ("toolCallId"), so it calls JSONDecoder().decodeList directly on the calling thread, however large the body is. I want the same size threshold and background decoding, but with a caller-chosen decoder. So I give decodedList a JSONDecoder parameter that defaults to sharedJSONDecoder(), and I pass it through to decodeListInBackground. There the decoder is captured by copy into the worker lambda.

Other callers keep the same behaviour through the default. Cancellation is still checked only after a background decode. In Transcript, the conversion loop moves to a worker, and the generation must be rechecked after the await. A test should pin down that a large stored-message body still decodes "toolCallId" with the default keys.